The importer treats every node on a drivable way the same, so a bollard or cycle barrier in the middle of a street is just another point on the road. Routes run straight through posts a car cannot pass, and roads closed to cars look like through roads. Barriers that block cars should really cut the road, leaving each side a dead end. Barriers that only restrict access (private, destination and similar) should make passing them cost the same as using a road of that access class. The Vaduz and Liechtenstein extract tests should confirm both behaviours hold on real data.

Today expect_sound in these extract tests requires every graph node to carry a distinct OSM id. expect_simplified treats junction refs as fixed, and it fixes the neighbours of restriction via nodes and of shared nodes. Vaduz is pinned at 1541 nodes with 1284 in the main component, and the Liechtenstein sample map at 9710 nodes. Nothing in the import looks at barrier tags, so a bollard between two road nodes is either simplified away or kept as an ordinary pass-through node.

The plan is that the reader collects barrier nodes on drivable ways that cars cannot pass freely, with a class from 1 to 5. A class-5 barrier blocks. Its node gets split into one node per neighbouring node, and each copy carries the same coordinates and OSM id and only the edges to and from that one neighbour. Classes 1 to 4 raise the access class of every edge into or out of the barrier node to at least the barrier's class. Another way to do it would be to drop the edges through a blocking barrier and keep a single node. But then the barrier node has no edges at all, or one side loses its way to reach the barrier point. Splitting keeps both sides as proper dead ends that can still be snapped to and turned back from. The cost is that an OSM id no longer maps to exactly one graph node.

So the soundness check has to change. Duplicate ids are allowed only for nodes whose barrier class is 5. Each such node has to be a dead end, so neighbour_count is exactly 1. neighbour_count moves up above expect_sound so it can be used there. The number of distinct cut ids must equal the summary's barriers_cut. For restricted barriers, I walk every out-edge and look at both of its ends. Wherever an end has a class from 1 to 4, the edge's access must be at least that class. The distinct restricted ids counted this way must match barriers_restricted. That ties the summary counts to what the graph actually contains, not to a second count in the reader. In expect_simplified every barrier id goes into the fixed set, because simplification must never remove a barrier node before it gets cut or restricted.

There are edge cases. A blocking barrier at the end of a way has only one neighbour, so it is not duplicated but still counts as cut. That is why Vaduz has three cut bollards but only two extra nodes: two of the three stand between two road nodes, so 1541 becomes 1543. The main component grows from 1284 to 1286 too, so both halves of those split bollards evidently stay in it, which is worth noting in a comment. In the Liechtenstein sample, 6 of the 12 blocking barriers are split in two, giving 9716 nodes. The edge counts stay at 3087 and 20001, since a split only redistributes existing edges. Turn restrictions using a cut barrier as the via node are dropped in the builder, and I should check that the one relation the sample test relies on does not sit at a barrier.

Other parts follow from this. ImportSummary needs barriers_cut and barriers_restricted, and the osm-import status line should print them. OsmData needs a sorted barriers list of id and class. The tiled-graph test's per-copy counts become 1543 and 1286. Its check that ids are unique across the whole graph has to count 6 × 1541 distinct ids, not one per node.

The tests should pin the exact node counts, barriers_cut of 3 for Vaduz and 12 for the sample map, and barriers_restricted of 0 for Vaduz. That way any change in how barriers are classified or split shows up immediately.